The protocol screen, like other screens in the app, hard-codes its look. Button heights are set to 44, fonts are built from raw point sizes such as 17, margins are given as 15 on each side, and button style sheets are assembled by hand per widget. As a result, screens drift apart, and one change to row height, text style or side margin means editing every controller. Screens should take these values from one shared theme, by role, so they stay consistent with the rest of the app.

NewProtocolViewController builds two buttons, "不同意" and "同意", by setting a bordered and a filled style sheet from Theme with the sign-in tint. In a loop it gives each a fixed height of 44 and Theme::systemFont(17). The button row uses margins of 15, 10, 15, 10, and viewWillAppear sets the navigation title font to systemFont(17). Every one of these numbers also shows up across the login, account and patient screens. So I am moving this controller onto the semantic Theme calls those screens now use. Button appearance goes through Theme::setButtonStyle with ButtonStyle::Bordered or ButtonStyle::Filled. Height comes from Theme::rowHeight(), and the font comes from Theme::font(TextStyle::Prominent). Horizontal margins come from Theme::sideMargins(10, 10), which probably supplies the side value while taking the top and bottom values as given. I keep the font set inside the loop, so I use the setButtonStyle overload that takes no text style. The other call sites that pass a tint use the overload that also takes a TextStyle.

The outcome should look the same, not different. I still need to check that rowHeight() returns 44, that Prominent maps to 17, and that sideMargins gives 15 on left and right. If any of these differ, this screen changes size without anyone meaning it to. The 15 spacing between the buttons stays as it is. A test should pin down the buttons' fixed height, their font point size, the row's contents margins and the title font after the view appears. It should also check that the style sheets still draw the bordered and filled looks in the sign-in tint.